The move code depends on the evaluation header even though it needs nothing from evaluation, and there is no single draw test beside the other rule-level position queries. I want that dependency gone, and I want one place that decides whether the current position is a rules draw. It must cover the fifty-move rule (with mate at the hundredth ply still possible), material that cannot mate, and repetition back to the last irreversible move or the set-up position. Search and the game driver need to agree on this answer.

Today find_checkers has its own full scan for a fresh position and for castling, en passant and promotion moves. It walks the opponent's piece list from the king square, skips entries above 0x77, and stops after two checkers. I want that scan in one shared scan_checkers helper, so this path just returns its result. I need to confirm the helper keeps the same two-checker cap and off-board filter. Once that is done, and with the piece-square tables and hash-key recomputation moving into the position layer, nothing in this file should need eval.h. I drop that include and add algorithm and cassert for the new code.

The draw test goes here because it only uses position state: rule50, material, piece_count, previous_keys, gply and key, plus position_is_check. The fifty-move check calls it a draw once rule50 is over 100. At exactly 100 it is a draw only if the side to move is not in check, since that side may have just been mated. For material, both sides at zero is a draw, and so is having no pawns on either side with combined material below PieceValues[WR]. For repetition, I step back two plies at a time, only as far as the smallest of rule50, gply and PREVIOUS_KEYS_SIZE. That way the lookback can reach the position right after the last irreversible move, or the set-up position, but never reads before index zero. I assert gply never goes beyond the stored history.

Tests should check these cases. At rule50 of 100, a position in check is not a draw and a quiet one is. At 101 it is always a draw. A repetition at exactly rule50 plies back is found, and so is one of the starting position at gply plies. King and minor piece against king is a draw, but king and rook against king is not. Any position with a pawn is never a material draw. Checker detection after castling, en passant and promotion must give the same squares as before.